The tension-with-bending section solve in the reinforcement design is called about a hundred times per load case. Each call goes out of line, both for the section's iteration and for the recorder that wraps it, so the compiler cannot keep the section's values in registers across calls. I want this path to cost less per call. Results must stay exactly the same: the area, the iteration count, the convergence flag, and how recording and replaying behave, including the fallback to solving when a replay question does not match.

Today `TraccionCompuestaSeccion::Resuelve` lives in the source file. It starts from `m_inicial`. If that value is at least `Tolerancia` in magnitude, it repeatedly applies `Area(area / (x + area))`, checks the cap `MaximoIteracionesTraccion` before each step, counts each step, and stops on the first change strictly below `Tolerancia`. Finally it clamps the result to `m_minimo`. `RegistroTraccion::Resuelve` wraps this. When replaying, it matches M, N and x against the next recorded answer and returns it, or switches to `Modo::Resolviendo`. Otherwise it solves, and it records the answer when in `Modo::Grabando`. Both functions sit behind a call boundary the optimiser cannot see through.

I plan to move `Resuelve` and `Area` into the header as inline members, and make `Tolerancia` and `TAKp` private static constants of the class. The header then needs `<cmath>` for `std::abs`. `Alcanza` can stay out of line, since it only calls `Area(0)`. For the recorder, I will inline the common path: solve, and record when recording. The rarer replay lookup goes into an out-of-line `RepiteOResuelve`. I prefer that to inlining the whole recorder, because it keeps the vector lookup code out of every caller.

I also want to unroll the share loop by two, with one cap check per round. The count must match the old one exactly. If the first step of a round converges, the count goes up by one. If the second step converges or the round completes, it goes up by two. With checks only between rounds, the count at each check is always even, so the cap is reached exactly only if it is even. I pin that with a `static_assert`. Under that assertion, the non-converging case stops after the same number of steps as before and sets `converge = false`. The iteration count stays 0 when the start value is below tolerance. The replay fallback also still leaves the mode at `Resolviendo` and does not record, as before.

Tests should compare area, iteration count and convergence flag against the current behaviour. They need cases that converge after an odd number of steps and after an even number, a start value below tolerance, a result clamped to the minimum, and an input that runs to the cap. On the recorder side, tests should cover recording, a matched replay, and a mismatched replay that falls back to solving without recording.